Opening a deck through the Open command while the editor has unsaved changes asks about those changes more than once. The user should be asked a single time, their No should hold for the chosen deck, the new deck should open, and the old file should stay untouched on disk.

Open1Click probably already asks the open windows about unsaved changes before it shows the file dialog. It then hands the chosen file to ReadaFile, which runs its own ConfirmModified over the same windows. So the user answers twice for one action, and the second prompt can undo or contradict the first. ReadaFile also runs directly, without Open, as this test does just before, so its own check must stay. I will add a member flag in FileCommands that ConfirmModified tests first, returning true when it is set. Open1Click sets the flag only around the ReadaFile call, using QScopedValueRollback so it resets on every exit path. The .IDX help branch is left alone.

The test should use a modified editor, answer No to a single notice, and then open c.dck. It should check that exactly one notice appears, that the caption becomes c.dck, and that b.dck still holds its original bytes.